The guest's whole-system busy-time reading is too coarse. It is built from /proc/stat tick counts, which only move in whole clock ticks, so short measurements come out noisy or zero. The wanted outcome is a precise figure for how long the guest (every process and the kernel) was busy.

Today guestBusySeconds reads the aggregate cpu line of /proc/stat. It sums user, nice, system, irq and softirq and divides by sysconf(_SC_CLK_TCK). Those counters advance in whole ticks, so any interval shorter than a handful of ticks rounds badly. When the function is used for before/after deltas, the quantisation can swamp the real busy time. /proc/uptime gives uptime and idle time in seconds with fractional precision. Uptime minus idle is the busy time directly, with no tick conversion, so I'll read those two doubles and return their difference.

There are caveats. The idle field in /proc/uptime is summed across CPUs, while up is wall time. On a multi-CPU guest the difference can go negative or fail to mean "busy seconds", so I need to check how many vCPUs the guest has. Iowait also no longer gets its own treatment. Callers probably take differences, so only deltas matter. A test should pin that a spin of known length moves the value by a matching amount.